Converting a decoded picture into a display surface goes through the general colour formula for every pixel, one pixel at a time, and this is slow on a hot path. The conversion should become faster for both 16-bit and 32-bit surfaces and give exactly the same pixels as before. The test should also guard the 32-bit layouts that differ from the picture's own format, not only the 16-bit ones.

Today Surface::FromPicture calls ColorToPixel for each pixel and then checks BytesPerPixel inside the inner loop to pick a 16-bit or 32-bit store. I plan to precompute, for each channel, what each of the 256 values contributes to a pixel, using the same divisor and multiplier as ColorToPixel. Each pixel then takes three table lookups and a sum. I will also template the row loop on the pixel type so the width check is made once, not per pixel. When the surface masks match the picture's own layout (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF), I can copy each pixel and clear its top byte, which needs no tables. The tables only stay exact if ColorToPixel is a sum of independent per-channel terms. That needs a look before I rely on it.

The existing test covers only kRgb565 and kRgb555. Those take the table path, but the 32-bit table path, which now runs for any 32-bit layout other than the picture's own, has no test. I will widen the test to also cover a BGR 8888 layout and a 10-10-10 layout, which puts 8-bit values into 10-bit fields. Once 32-bit masks are in the loop, the check on BytesPerPixel has to come from bitsPerPixel / 8 and not a fixed 2. The test should still feed every channel value plus alpha bits that must be ignored.